Browsing a dasa listing feels sluggish. Each time a period is selected or a level is expanded, the tree works out the first-level period bounds again from the cycle start, even though they are the same for every listing of that chain. It also rebuilds every row's name, date and time strings in ways that can allocate fresh memory each time, and a listing can have hundreds of rows. Repeated expansion should be noticeably cheaper. The output must stay exactly the same, including the partial listing shown when a moment cannot be found.

`ExpandPeriod` walks down from level 0 to the selected level. At each step it calls `SpanPeriods`, and at the end it calls it once more for the listed level. For level 0 there is no parent span and the offset starts at 0.0, so the result depends only on the cycle start held in `m_cache` and on the first-level lengths. For searched kinds those bounds are found one moment at a time, so doing this over again on every expansion is the costly part. The rest of `m_cache` (start, startJd, zone, counted year days, moments) already lives until the key changes. The first-level spans are the one expensive result it does not keep.

I will keep the last first-level result next to that state: the spans, plus the lengths they were spanned from. A count of -1 will mean "nothing kept yet". A new `SpanFirstLevel` checks whether the count and every child's `years` match what is kept. If they match, it returns the kept spans and sets `found` to `children.count + 1`, meaning the first start and every end were found. If not, it clears the count, runs `SpanPeriods` with no parent, and records the lengths and spans only when that call succeeds. A failed or partial search therefore never gets kept, and the next call searches again, which gives the partial listing the same behaviour it has now. `PrepareCycleStart` has to reset the count whenever it rebuilds the cache for a new key, because kept spans tied to an old cycle start would be wrong even if the lengths happen to match. Both places in `ExpandPeriod` that span level 0, the walk down and the final listing, should route through the new function.

I compare the lengths exactly rather than keying on options. The lengths come from `PeriodsUnder` and already reflect whatever settings shape them. An exact `!=` on doubles is fine here because the same inputs give the same values, and any difference just falls back to a real search. I could instead widen the cache key to cover everything that affects the first level, but that spreads knowledge of those settings into the key and is easy to get out of step.

The second part is string churn. `CopyMoment`, `NamePeriod` and `FormatPeriodLabel` assign into strings that already exist, in several different ways. The label path reserves and then appends; the lord path builds through `string_view`s. I will route all of them through one helper from core/text_format.h that overwrites a string in place from one text or a list of pieces. With that, the `<string_view>` include can go. The lord cases need care. The current code joins with ":" for `bLord2`, then for `bLord3`, independently. So the case where only `bLord3` is set gives "first:third", and the new form has to keep exactly that by picking `lord2` or `lord3`. The label form stays "label (label2)" under the same `g_bPrinting`/`bShowLabel2`/`bLabel2AtFirstLevelOnly` condition. Alongside this, `FormatHms` and `FormatDate` will copy their fixed-length fast-path buffers with a resize and `memcpy`. The time is 7 or 8 characters depending on the hour digits, so both lengths are spelled out.

One thing I still need to check is that nothing else writes level-0 spans outside these paths, and that `Spans` is cheap enough to copy by value.

Tests should check several things. Expanding, changing the selection, and expanding again must give identical rows. Changing a setting that alters first-level lengths, or the birth moment, must produce fresh bounds. A listing where a moment cannot be found must still show the same truncated rows on a second expansion. Label text must be pinned for every combination of `bLord2`/`bLord3`, for the label tables with and without the second label, and for times with one- and two-digit hours.